For Panacea profile files, the check that decides whether the source folder sits one level too high always looks through the whole file for line continuations, and joins it when it finds any, before examining a single occurrence. In the common case the folders are already right, and the first occurrence alone shows that. I want that answer returned early without scanning or joining the rest of the file, with results unchanged for every input, continuations included.

Today `source_is_one_level_up` starts a Panacea file by calling `Continuations(text).next()`. If that finds a continuation, it builds `joined` with `join(text)`. Only then does it loop over each occurrence of `source`. That loop returns false on the first occurrence that is not followed by `name` and then by the end of text, the `separator`, a quote or a closing parenthesis. For a correct file the first occurrence usually fails that test at once, so the continuation scan and the join are wasted work. I'll pull the per-occurrence test into a local lambda, `one_level_up`, so the early check and the loop share exactly the same rule.

The early answer is only sound if the joined text would read the same as the raw text over the stretch being tested. Joining reads as the file up to its first continuation, so I take the first occurrence of `source` in the raw text. I set an end just past room for `source`, `name` and `separator`, and push it forward over trailing backslashes. Then I ask `Continuations` about the prefix up to one character beyond that end, capped at the text size, so a backslash followed by a newline at the boundary is still caught. If that prefix has no continuation and the occurrence fails the test, I return false. In every other case I fall back to the old path: when the first occurrence passes, when a continuation lies inside the prefix, or when `source` is not found at all, since it might only appear across a continuation. Tests should cover four cases: a continuation splitting `name` right after the first `source`, a backslash at the boundary, a good first occurrence followed by a bad one after a continuation, and source text that only exists once the file is joined.